Naming a FIFO or a folder as a texture in `apply` (for example `--set diffTexture=PATH` on Diffusion) is not refused the way a hostile registry or preset file is. Today the run only has to finish rather than hang, and the module then renders the texture as no picture, so the user gets no clear signal that the path was wrong. I want such a texture path refused up front with "PATH: not a regular file" and exit status 1. No output image should be written, and the FIFO must be left in place untouched, matching how the other hostile files are handled.

Right now the hostile-files test checks the registry, preset-folder and preset-FIFO cases as a table: each run must exit 1, name the file in its message and write no output. The texture FIFO sits outside that table. It is one extra `apply Diffusion … --set diffTexture=FIFO` run whose only assertions are that the status is not -1, meaning it did not hang, and that the FIFO is still a FIFO afterwards. So nothing ties a texture path to the same refusal as the other files. The cause is that the host hands the texture name to the module. The module opens it by name, and given a FIFO it renders it as no picture instead of failing.

I'll check the path in the host's `Apply` right after `SetValue` accepts the value. The check applies when the record's kind is 10 (a texture or depth picture) and the value contains a '/'. I won't reuse `ReadRegularFile`, because that opens the file and opening a FIFO is exactly what has to be avoided. Instead a small `RegularOrMissing` helper calls only `stat`. It passes when nothing of that name exists or the file is regular, and otherwise it fails with "PATH: not a regular file". The host prints that message with the "ovra-host: " prefix and returns 1 before anything is rendered.

A missing file still passes, so the module keeps its current behaviour for that case. Values without a slash are not checked. They are probably resolved some other way, and I should look at how the module treats bare names. `stat` follows symlinks, so a link to a regular file is accepted.

For the test, the texture case joins the table as "texture FIFO". The loop picks Diffusion for that case and BlackAndWhite for the rest, and the old hang-only run is dropped. Image file names hold 63 characters, and the fixture's output paths are probably longer than that. So the texture FIFO gets a short path, "/tmp/ovra-" plus the pid plus ".fifo". I remove any stale file of that name before `mkfifo` and remove it again at the end. The test should pin down exit status 1, the message naming the path, no out.png being written, and `is_fifo` still being true for the texture FIFO afterwards.